The DM2016 read test's name and comment say the reader keeps the register's number in the buffer when a transfer brings no data. That is really the bus's behaviour. The reader's actual promise is only that a no-data transfer is no error. The test should say what the reader guarantees, and the backend behaviour should be tested where it lives.

Today the Dm2016ReadTest case is called TransfersOneByteAtEachRegisterAndKeepsItWhenNoDataCame. Its comment says an empty transfer leaves the register's own number in the buffer. As far as I can tell, the reader does not put that number there. RecordingBus does, as the Linux backend probably does too. So the test credits the read path with something it inherits. What the read path does own is that a zero-byte transfer does not count as a failure. I could make the reader write the register number itself on an empty transfer, but that would change behaviour just to match a test's wording. Renaming the test and rewording the comment is the honest fix.

I am renaming it to TransfersOneByteAtEachRegisterAndTakesNoDataAsNoError. The comment will say the byte stays as the bus left it, and that the fake mirrors the backends here. The assertions and the wrap past register 0xFF stay as they are. The backend claim then needs its own check in LinuxPlatformTest, on the 4096-byte plain file. After seeking to the end, i2c_read_byte at 0x42 should return 0 and leave the byte as 0x42. This pins both the zero return and the untouched register number.